Today, when a terrain raster declares its height unit, only feet and US survey feet are converted to metres. Any other unit label is quietly treated as metres. A model stored in decimetres, centimetres, millimetres or kilometres therefore gives altitudes that are off by a factor of ten or more. A raster whose values are not lengths at all, such as one labelled in hPa, is read as heights. Each length unit GDAL can report, including the foot units it derives from GeoTIFF vertical systems, should be converted correctly. A raster in an unknown unit should be refused with a clear message.

The module converts heights through metresPerUnit. It compares the band's unit string with a few spellings of the foot and of the US survey foot and returns 1 for anything else. That fallback to 1 is the cause: "dm", "cm", "centimetre", "km" or "hPa" all end up as metres, and nothing warns the user. Because the scale and offset are multiplied by this factor, a decimetre model read this way comes out ten times too high. Nothing catches it, because the altitude bounds check is wide enough to accept some wrong values. Adding more spellings to metresPerUnit would leave the fallback in place. Instead I want a lookup that can say "unknown", returning an optional. I put it in its own heightunit header so the program can reuse it outside the module. When the lookup finds nothing, opening the raster returns a new status, UnknownUnit. A new status is a change to the TerrainApi contract, so kVersion goes from 1 to 2 and older modules are refused. The program side probably still needs a message for the status, Terrain::unknownUnitText, and that part needs a look.

Edge cases: the empty string, meaning no unit declared, must still mean metres. Both short and spelled-out names have to match. GeoTIFF vertical systems make GDAL name the unit after the system's own unit, so the foot and US survey foot names GDAL produces for EPSG 8228 and 6360 must be recognised. The US survey foot is 1200/3937 m, not 0.3048 m.

The tests build a tile holding one stored value and set the unit with gdal_edit.py, or set a compound SRS and no explicit unit. They check that the module opens it without a message and reads the value in metres within 1e-4. They cover dm, decimetre, cm, centimetre, mm, km and ft and both vertical systems. A separate test sets "hPa" and checks the refusal text is exactly the unknown-unit message for that path.